Launch data saves say nothing about the countdown sequence, so it is lost between sessions. It should be saved beside each launch data file. Messages about the sequence also need a consistent way to show liftoff clocks and to echo operator-typed values without flooding the dialog.

The mission texts header today has target, window and cut helpers, but nothing that renders a clock relative to liftoff. It also has no way to quote a value the operator typed. The sequence file work, meaning writing the sequence and reporting problems with it, needs both. So I am adding clockText(letter, secondsToLiftoff). It writes " - " only while secondsToLiftoff is above zero, so zero reads "T + 00:00:00". It puts the day count and a space in front only when there are whole days. Hours, minutes and seconds are always two digits.

I am also adding quoted(). It wraps the text in double quotes. Past 40 characters it keeps the first 40, appends "...", and drops a trailing high surrogate so a pair is never split, just as cut does. Tests should pin down the zero and negative cases, exactly 86400 seconds, and texts of 40 and 41 characters, including one where the 40th character is a high surrogate.